The tray menu is getting a new check item, "Notify when the connection goes down". Today its state is forgotten between runs, unlike the other options. The choice should be read from and written to the settings file like every other check mark, and it should default to off.

The settings store drives everything from the kRows table. Each row gives the key name in the file, a default, and a pointer to the control it fills. LoadSettings reads the profile once and walks the table. SaveSettings writes every row into the file in one atomic replace. The new menu action Notifywhentheconnectiongoesdown1 exists on the controls, but no row points at it, so its state never reaches the file. The fix I want is one row: key "Notify", default 0, bound to that action. That gives the same parsing and saving rules as the other check marks. I prefer this to special-case code in LoadSettings or SaveSettings.

I'm appending the row at the end, so the file order becomes the old fourteen keys and then Notify=0. The comments that say "fourteen" need to say "fifteen". Tests should pin down three things. First, the default list and the written file now end with Notify. Second, values like "1", "0", "2" and "yes" load as the other check marks do. Third, toggling the item before exit changes what is saved.